The selection tree reads the whole library and then removes the entries that are already selected. The library should instead be readable already without them, in the same Italian name order. A stored selection row with no key must not hide anything.

Today LeggiLibreria reads every row of Contaminanti, ordered by Descrizione COLLATE ITALIANO and then ID. The header also declares a helper that keeps the entries whose key is not among the selected ones. So the selection tree probably loads everything and filters in memory. I'll move the shared query into a local voci function that takes an optional condition. LeggiLibreria passes an empty one. The new reader passes a NOT IN subquery on ContaminantiSelezionati, so the database drops the selected rows itself and the ordering stays in one place. The trap is NULL. If the subquery ever returns a NULL IDContaminante, NOT IN yields no rows at all, so the subquery must filter with IS NOT NULL.

In the test I'll select DDD and benzene, then insert a row with a NULL key, and compare the new reader with the in-memory rest: same size and the same ids in the same order. That checks both the order and the NULL case. Whether callers in the tree should switch to the new reader still needs a look.